When a FAT volume's geometry claims more clusters than the medium actually holds, fast recovery's allocation map and free-range scan treat clusters beyond the end of the device as real. This can report free space that does not exist. The map and scan should cover only clusters that physically fit on the medium.

Right now BuildAllocationMap sizes m_bitmap from g.clusterCount, and NextFreeRange bounds its walk by the same g.clusterCount. That count comes from the boot sector. On a truncated image or a damaged header it can run past VolumeSectors(). Clusters beyond the end have no backing data, so marking them free, or handing them out as free ranges, is wrong.

I'll work out how many whole clusters fit after g.firstDataSector. If the volume is no larger than firstDataSector, that number is zero. Then I take the smaller of that figure and clusterCount, and size the bitmap from it. Recomputing the figure inside NextFreeRange would duplicate the arithmetic and could drift out of step with the bitmap's size. Instead I store it in a new member, m_bitmapClusters, and use it as the scan bound. That also keeps indexing within m_bitmap.

The new member needs declaring in the header next to m_bitmap. A test should use an image shorter than its geometry and check two things: the free ranges stop at the last whole cluster on the medium, and a medium no larger than firstDataSector yields an empty map.